Opening Speed Test from the main window shows an empty sheet with only a title. The sheet should hold the real speed test interface, sized to fit it. Its close action should dismiss the sheet, and its Show History action should bring up the speed history window.

Right now `ContentView::openSpeedTest` builds a dialog with a title and a zero-margin `QVBoxLayout`, but adds nothing to that layout. So the sheet opens blank. I'll put a `SpeedTestView` into the layout. It gets the same `store_` the content view uses and `SpeedHistory::shared()`, and the sheet is its parent, so it is destroyed along with the dialog. I'll set `QLayout::SetFixedSize` on the column so the dialog takes the view's size hint and the user can't stretch it into an odd layout.

The view's `closeRequested` maps to `QDialog::reject`, which behaves like Escape. For `historyRequested` I don't want the content view to know how the history window is made. Instead `ContentView` re-emits the request through its own `historyRequested` signal. `MainWindow::rebuild` connects that signal to `OndrelApp::showHistory`, and the app's history window factory builds the window. That way a sheet opened from a rebuilt content view still reaches the app.

A test should check that the sheet holds a `SpeedTestView`, that its close signal rejects the dialog, and that its history request reaches the content view's signal.